A Button Array menu item has no behaviour of its own today. Its control object is just the generic base control, so there are no cells, no bitmap and no current selection to read. Users need a working Button Array: glyph cells cut from one bitmap, with one cell that can be down. They also need to reach its properties from the item, so they can configure it and read which cell is selected.

Right now AsButtonArray in the item header returns a plain T_AM2000_MenuControl&. It checks that Control is ctlButtonArray and then hands back ControlOptions(). The factory builds the base control for ctlButtonArray, the same as for ctlNone. A caller can't get at rows, columns, the bitmap or the selected index, because none of that exists yet. I'm giving the button array its own control class in the controls header. The factory makes that class for ctlButtonArray, so AsButtonArray can static_cast the result of ControlOptions() safely.

In this header that means forward-declaring T_AM2000_ButtonArrayControl next to the Button and Edit controls and changing the return type. Callers that only used the base interface still compile, because the new type derives from the base. The error message for a wrong kind stays as it is. A test should check three things. AsButtonArray on an array item gives access to fields like ItemIndex. It still throws "This is not a Button Array control" for other kinds. Setting an index resets the other buttons and arrays in the same group.